The record classes still hard-code protocol numbers on their own. The identity function is written as 17, the read-page function as 0x44, and page numbers such as 9, 35, 40 and 60 are scattered literals. The same value is written again in every class that uses it, so the copies can drift apart. The classes also carry a public static hook that exists only for the fuzz target. The wanted outcome is one shared source for these numbers, with the record classes free of test-only entry points.

TServClass defines kIdentityFunction as 17 and kFirstInputTextPage as 40. TPageReader repeats 17 and 0x44. TProgMRClass and TProgMBAClass have their own page literals. RecomputeNetCounts checks `kodF == 1 || kodF == 2` for discrete blocks and `kodF == 3 || kodF == 4` for analog ones. I want every one of these to refer to shared names in Protocol.h and PageCatalogue.h. That keeps the values in one place instead of leaving each class its own copy of the protocol. The kodF checks become ReadsDiscreteValues and ReadsAnalogValues. They have to keep exactly the same sets, 1–2 and 3–4, so blocks with other codes still hit `continue`. The numeric values must not change either: fn::kIdentity has to be 17 and page::kFirstInputText has to be 40, because the "pages 40..51" comment and the page arithmetic depend on it.

ExerciseLoaders is a public static member used only by the fuzzer. It builds a TServClass, feeds it raw bytes as identity, net blocks and text pages, and then calls every getter. Keeping that inside the model class bloats its interface. I'll take it out of both the header and the implementation here. The fuzz target probably needs to be rewritten to drive the public loaders directly; that still needs a look. Tests should confirm the constants keep their old values and that RecomputeNetCounts still sorts kodF 1–4 the same way as before.